Opening a large project file (tens of thousands of channels) is slow and uses a lot of memory. The loader decodes the whole file to text and splits it into one string per line. Then every [Item_i] section is found by a name built per item, and each key's text is stored as a separate string, even though kinds, formats, units and limits repeat thousands of times. Loading should take much less time and memory on big projects. Results must stay exactly as they are now for line endings, repeated keys and sections, and brackets inside values.

Today ProjectSections takes a QStringList. The loader's readLines decodes the whole file from cp1251, splits it on LF and chops a trailing CR from each line. The constructor then walks every line, uses startsSection to test whether its first non-blank character is "[", and records the header in two hashes, exact_ by the full header line and folded_ by the lower-cased name. ProjectModel::load then asks file.section("Item_%1") for every node, which formats a name, looks it up, copies the trimmed lines into a new QStringList, and hands it to ItemSectionToRec. For a big project that means millions of QStrings and a string allocation for every value of every key.

My plan is to keep the raw bytes and make one pass over them. Brackets are rare, so I can memchr for "[" and walk back over blanks and control characters to the line start. If I reach a character that is not an LF, the bracket sits inside a line and I skip to the next line. Otherwise it is a header, and I store its begin offset, its line as a view, and where its body starts. [Item_i] headers get their number parsed directly into an int-keyed map, so items are reached by number without building a name. The number is decimal with no sign and no leading zero, capped at 9 digits. The first of two equal headers keeps its entry. An item's lines become QByteArrayView slices filled into a vector the caller reuses. section() and iniSection() can still build QStringLists for the few named sections. lines() goes away, so I need to check for other callers.

To cut the per-value strings, the item parser becomes a small reader object. For each key it remembers the bytes and the QString of the previous record. When the new bytes are equal, it returns the same implicitly shared QString instead of decoding again. This is why the reader has to live across the whole load loop rather than being a free function.

The edge cases have to match the old line-split rules. Lines end in LF or CR LF, and only one CR before the LF is dropped. The last line needs no line end. Keys are matched without regard to case and the first key wins. A line without "=" is skipped rather than ending the section. An indented bracket still starts a section but is not an exact header. A bracket inside a value starts nothing. Text must still be decoded from cp1251 when a value becomes a QString.

The loader changes readLines to readBytes and changes fillNode to take the reader and the view vector. The test should load the same four items with CR LF, LF only, and mixed endings including a stray CR. It should also cover no final newline, duplicate keys in different case, a duplicate section, items out of order with the root header last, a Cyrillic value containing brackets, and an indented item header. It should check each Name and the Hint of item 2.